Today the `ls` and `export` subcommands always take every file below FOLDER. There is no way to narrow them: no choosing files by path pattern, no leaving out a folder, no size bounds, and no limit on how deep `--recursive` goes. A user who wants only the videos, or only files over some size, has to list everything and sort through it by hand. Both subcommands should take include and exclude globs, a minimum and maximum size, and a maximum depth. A value that is malformed or contradictory should fail as a usage error that names the option and the value.

Right now `readSubcommandOptions` registers out or account-style options, then the parallel, rate and sort options. `readSubcommandValues` checks those values, then reads the positional FOLDER. Nothing on the command line describes which files to take, and `SubcommandOptions` has nowhere to keep such a choice. The walk's `WalkScope` is gaining an `ExportFilter`, and `SubcommandOptions` is gaining a `filter` field. The command line's job is to fill that filter from `--include`, `--exclude`, `--min-size`, `--max-size` and `--max-depth`, or to refuse bad values.

Parsing globs and sizes already lives beside the filter, in `ParseGlob` and `ParseSize`. Both report a `FilterProblem` when they fail. The export options dialog uses the same pair and phrases its own Chinese messages. So I won't write a second parser here. I'll keep one small function, `filterValueError`, that turns a problem into an English sentence naming the option as `--name` and quoting the value. For a bad size, it explains the units so the user learns the syntax. `FilterProblem::None` falls through to an empty string; it should never reach `fail`.

I register the five options in both subcommands with one loop, because both walk the same way and the tests expect `ls` and `export` to read an identical filter. The reading goes into its own `readFilter`, called before the positional checks, so `readSubcommandValues` doesn't grow. Include and exclude are repeatable, so I iterate over `parser.values`. I pair each option with its destination list, and do the same for the two size bounds, so a single failure path covers both.

Some checks go beyond a single value. If both bounds are set and the minimum is above the maximum, no file could ever be taken. I report that using the text the user typed, such as "--min-size=2G is above --max-size=1G", rather than a byte count. For `--max-depth`, I use `toInt` and reject anything that isn't a number or is negative; 0 means FOLDER alone. Depth only makes sense with `--recursive`, so giving it without that flag is an error rather than being silently ignored. Negative and overlarge sizes are `ParseSize`'s business, returned as `NotASize` or `SizeTooLarge`. An empty `--exclude=` comes back from `ParseGlob` as an empty pattern, and I show it as `not ""`.

The header declares `readFilter` and includes the filter header. The window's dialog does its own parsing through the same functions, so nothing else in this file changes. The help text for the globs should state the matching rules, since users have no other place to learn them. Those rules are: * within a folder name, ** across folders, a glob without / matching the name at any depth, a trailing / naming folders, and case ignored.

The tests should check that both subcommands fill the filter identically. In particular, "1.5k" should become 1536, "2G" should become 2<<30, a trailing "/" should mark a glob as naming folders, and depth 0 should be kept. With no filter options, the filter should be empty. Each usage error should print with exit code 2 and contain its exact message: an unclosed class, an empty pattern, an unknown unit, a negative size, a size beyond 64 bits, min above max, depth without recursive, a negative depth, and a depth that isn't a number. Since the messages now quote values containing `[`, matching them as regexes would break. So the usage-error test should compare plain substrings.